When a product run is stopped while a worker is waiting for the user to pick a Taobao category for an Alibaba category, that worker never finishes, so the stop hangs. Stopping should release any waiting question without a choice, answer later questions in that run the same way, and let the next run ask again.

Today RunControl::stop() logs, records the failed count and calls m_productRun->stop(). A worker blocked inside AskCategory keeps waiting on the exchange's condition variable until the conversion window closes, so the run cannot wind down. I give CategoryQuestion two hooks with empty default bodies, runStarting() and runStopping(). The exchange-backed implementation forwards them to the exchange's startRun() and stop(). I call runStopping() before m_productRun->stop(), so a blocked worker is woken first. I call runStarting() in startConversionSteps right after m_conversion->startRun(), so the stopped state is cleared for the new run. Both calls are guarded on m_categoryQuestion, because the m_unanswered fallback has nothing to release.

I signal the stop inside the answer with a stopped flag, not just empty strings. Empty strings already mean "user chose none", and a stopped product must not be written at all. The worker code that reads the answer probably needs a check for that flag. Questions asked after the stop must come back at once, not block. A later close() with no waiting worker must do nothing. Tests should cover a stop during a waiting question, a question asked after the stop, and a fresh run asking normally again.